The test web server can answer slowly, hang, or break off a body, but it cannot send a body that arrives slowly yet keeps making progress. Tests of update downloads need that case, to tell a slow transfer apart from a stalled one. They also need to confirm that stopping the server still ends such a response promptly.

Today `LoopbackServer::answer` either sends the whole body with `set_content`, or, when `cutBodyAt` is set, announces the full size and uses a content provider that writes only part of it. I want a third mode, driven by two new `Reply` fields, `pieceBytes` and `pieceDelayMs`. It announces the full length and then writes at most `pieceBytes` per provider call, waiting `pieceDelayMs` before each piece. A single `delayMs` wait up front would not do, because it cannot show progress over time. Reusing the cut-body path would not do either, because that path deliberately ends the body early.

The wait should be a `wait_for` on `m_stopped` under `m_mutex`, with the predicate `m_stopping`. That way stopping the server ends the provider by returning false, instead of leaving a trickle running through shutdown. The last piece is clamped with `std::min` to what remains of the body, which needs `<algorithm>`. Since the provider receives the offset, the next call picks up where the last one stopped. A test should check that a trickled body arrives complete and byte-exact. It should also check that stopping mid-trickle returns quickly.